When a test injects a failure into cudaFree or cudaFreeAsync in the emulator, the memory is never released. Each such test then has to free the buffer by hand or it leaks. An injected release failure should act like the runtime reporting an error left by earlier work, with the memory still freed.

Right now `release` calls `take_fault(call)` first and returns the recorded error at once. It never reaches the part that removes the pointer from `s.allocations` and calls `std::free`. So an injected fault on a free leaves the allocation tracked and alive. The launch-check test that injects a `cudaFreeAsync` fault makes up for this with an extra `cudaFree` on the raw memory. A real runtime returns errors from earlier asynchronous work on a free but still releases the memory, so the emulator should do the same. I'll take the fault first, do the normal bookkeeping and free, then return `record(injected)`. When nothing is injected, `record` gets `cudaSuccess` and the success path is unchanged.

A null pointer should still report the injected error. It should also still consume the fault, so skip and count behave the same as before. The `zk_emu_inject_fault` header comment needs to describe the new release behaviour. The manual `cudaFree` in that test goes away, and the test's leak checking should confirm nothing is left allocated.